When a model or image fails to load, the last-error text is often empty or gives a cause without saying which file it was about. Every export that can fail should leave one line naming the file and the cause. Users can then tell what went wrong.

Today this header offers only SetLastError and TakeLastError for errors. Readers such as the 3DS and JPEG loaders fail silently: Load3DS returns void, and the JPEG reader returns nullptr. They also never see the file name, which only the caller such as LoadModel knows. I could thread the name into every reader, but that touches each signature. Instead I want readers to record a bare cause, for which a one-line Refuse helper is enough. A scoped object held by the caller then sets aside any earlier reason. When the caller declares the load refused, it prefixes the quoted file name.

If the load succeeds, whatever the reader left is discarded and the earlier reason is restored. If the reader left nothing, a fallback cause such as "the file is empty" is used. If the cause already quotes the file, it must not be prefixed again. Load3DS needs to report damage and return bool, the JPEG reader should surface the library's text, and the qGetLastError documentation needs a note. Tests should cover a wrong extension, an empty file, a damaged chunk, an earlier error surviving a successful load, and no duplicate naming.